Several user-facing texts are still hard-coded French or English literals in the code. These include dialog titles like "Save Bitmap" and "Enregistrer sous", the untitled-document name, the save-type warning, and the key-map command descriptions. They should come from the resource string table, so a resource library can translate them and wording has one home.

Today the header only offers LoadResString, which returns raw table text or null. Callers that need a number, extension or file name in the message therefore build it inline. They use snprintf with literal formats ("Macro %d", "Commande %04X") or concatenate French fragments, as agreesToName and DescribeCommand do. Moving those strings into the table is awkward, because a translated string coming from a resource library must not be handed to snprintf as a format. I want one helper in this header. It takes a string id and a list of words, fills each "%s" in order, and returns a std::string.

The helper has edge cases to pin down. A missing string gives an empty result rather than null. Extra words beyond the "%s" slots are ignored. The search resumes after each inserted word, so a word containing "%s" is not substituted again. An empty list returns the text as is, which lets plain titles use the same call. The header needs string, string_view and initializer_list. The Save As test should compare the message box text against the composed resource strings, not French fragments.